When someone presses Ctrl-C, or sends SIGTERM, to the command-line get or send while a transfer with the panel is in progress, the program dies on the spot. The panel is never told that the connection is over, and the port is not closed cleanly. The signal should act like the program's Cancel command instead. The wait in progress stops, the connection ends the normal way, and the program exits with its usual failure code and a "cancelled" message. If the user sends a second signal, the program should end at once.

Today `transfer` connects with `ConnectByModem` or `ConnectDirect`, runs the area's get or send, calls `manager.DisconnectPanel()` if `link.LinkConnected`, and returns `kExitFailed` when the transfer failed. Nothing in this path handles SIGINT or SIGTERM, so the default action kills the process in the middle of a wait. The panel is left hanging and the port is abandoned. The link already has a cancel path, `link.requestCancel()`, which the GUI's Cancel probably uses. The command line only has to reach it from a signal.

Very little may be done inside a signal handler. Calling `requestCancel` there, or touching Qt objects, is out. I'll use the self-pipe pattern. The handler only `write`s one byte to a pipe. A `QSocketNotifier` on the read end wakes in the event loop, reads the byte, sets a cancelled flag and calls `link.requestCancel()`. The handler is installed with `SA_RESETHAND`, so a second Ctrl-C falls back to the default action and ends the program, which is what the user asked for. All of this goes in a small RAII class, `CancelOnSignal`. Its destructor restores the old sigactions, drops the notifier and closes both pipe ends. The handler needs the write end, so the descriptors go in a static. If `pipe` fails, the constructor returns early, and the destructor does nothing because no notifier was made. In that case signals keep their default behaviour, which is acceptable.

There is a catch with the disconnect. Once a cancel is requested, the waits inside `DisconnectPanel` would also end at once. The port would then close before the end-of-connection frames are sent. So I clear `link.CancelRequested` before calling `DisconnectPanel`, and the goodbye goes out properly. The cancellation is still known afterwards through `cancel.cancelled()`. If the connect step itself is cancelled, `ConnectByModem` or `ConnectDirect` returns false and there is nothing to disconnect. In every failing case I want the same outcome: print "cancelled" if the signal arrived, then return `kExitFailed`. A small `failed` lambda covers both places. A transfer that still reports success after a cancel must also count as a failure, so the check becomes `!done || cancel.cancelled()`.

The guard is built after the port settings are read and just before connecting, so it covers the whole connection and nothing before it. Since it is stack-scoped, the handlers stay in place until `transfer` returns, so they also cover later work such as the changed-row accounting after a Get.

The test helper that runs the CLI needs an optional predicate that sends `terminate()` once when it first holds. The test drops the panel's answer to the area block, waits until the simulator has seen more than one request, and then sends SIGTERM. It checks that the exit code is 1, meaning the program failed on its own terms and was not killed by the signal, and that stderr says "cancelled". It should probably also check that the panel saw the end of the connection.